On a narrow bar chart the legend row runs past the canvas' right edge, so a series name gets cut off or the second series' swatch lands outside the chart. The legend should always fit inside the chart's width. When one row cannot hold both entries, the second should move to a second row, and a name too long for the room left should be shortened rather than clipped. The value axis must keep matching the bars' scale.

Today SeriesBarChart::DrawLegendRowIfAny calls DrawLegendRow with only the canvas, the smallest point X and the text paint. The legend never learns the canvas width, so it places each entry at the position the legend advance gives and can overflow. DrawContent passes 70 as the header height to PrepareFrame. DrawLegend passes Range() to DrawValueAxis. The base class is moving both of those into the class. PrepareFrame takes its header from the virtual DrawHeaderHeight, whose default is 70, and DrawValueAxis takes its span from the virtual AxisRange, whose default is Range(). The keyed chart overrides AxisRange to widen the scale to 100 %, and probably also overrides DrawHeaderHeight, since it used to pass 20.

So this chart only needs to thread width from DrawLegend into DrawLegendRowIfAny and on into DrawLegendRow, and drop the now-implicit arguments. The defaults keep its header at 70 and its axis on Range(). I'd rather rely on the virtuals than keep passing literals, so the header and axis range are defined in one place per chart. Edge cases are a single series, where only one entry is shown, names wider than the whole canvas, which get elided, and very narrow widths. A test should pin down that every swatch and text stays within width, that the second entry wraps to a second row when needed, that the header is still 70, and that the axis spans the same range as the bars.